A training run cannot be saved and resumed exactly. The optimizers' moment estimates and step counts can be read but never written back, so a policy reloaded from disk restarts Adam's statistics and behaves differently from the run that was interrupted. Checkpoints should restore optimizer state faithfully.

Today AdamW keeps its step count t_ and its per-variable first and second moments m_ and v_. Adam keeps a per-id State map in state_. step and update mutate these, but nothing writes them back from outside. Resuming the policy, with its weights, learning rate and sampling generator, then needs Adam's state to be writable too. Otherwise the bias correction and moment history start fresh after a load.

For AdamW I take the step count and both moment vectors by value and move them in. Before touching anything I compare the outer and inner sizes against the current m_, so a mismatched checkpoint panics instead of corrupting later steps. For Adam I restore state per id. A State whose t is 0 means the parameter has never stepped, so I erase its entry rather than store an empty one, and the map then looks as if it had not been touched. A test should round-trip saved state and check that later updates match an uninterrupted run, including the t == 0 case.